During a catalogue update, favourite marks are taken once, when the run starts. If the user stars a product or takes a star off while pages are still being stored, a later page overwrites that change with the old mark. The update should keep each product's mark exactly as the user left it.

Right now `update()` builds `favouriteIndex_` from `selectProductFavoriteIds()` on the UI thread. `SendRequest` moves it into `RunOnStore`, and every page job passes it to `storePage`, which uses it to restore favFlag and sortOrder on re-inserted rows. So the marks reflect the moment the run started. A star set between pages is lost when that product's page arrives, and a removed star comes back. The fix is to read the favourites inside `storePage` itself, through the writer and within the page's checked transaction. Each page then sees the marks as they are at that moment. I could refresh the snapshot on the UI thread before each job instead, but that still leaves a window between the read and the write. Reading inside the transaction closes that window. Once this is done, `favouriteIndex` no longer belongs in the `storePage` signature or in `RunOnStore`.

In this test fixture, `storeBoth` has to drop the `favourites` argument, and the fixed `favourites` map member goes away. Both writer modes will now read the marks from their own database. Positions come from row order in the current query. The end-to-end test should hold the second page, change the stars on products 7 and 8 in between, and then check that 7 comes out flagged with its position and 8 comes out unflagged.